The Python bindings misbehave when several threads call into the module at once. A call that names a SIMD instruction set can hang the interpreter against another such call, and calls using "on" or "off" (including the exponent measurements) may run while another call has narrowed the process-wide choice. Changing a settings object's attributes from another thread can alter a run already under way. A bad `threads` value, or one far too large, does not get a clear ValueError. When warning filters turn the RuntimeWarnings into errors, that exception is lost. Concurrent use should be predictable, and errors should come out as Python exceptions.

Today `Simd` takes a plain static mutex, and only when the caller names a set. It takes it in the constructor while the GIL is still held, then calls `takeSimd`. The work after that goes through `interruptible`, which probably runs it away from the GIL and takes the GIL back now and then to look for signals. So a second thread that names a set blocks on the mutex while holding the GIL. The first thread can then never get the GIL back to finish. That is a deadlock. Calls with "on" or "off" take no lock at all, so they can run their lanes while another call has picked a specific set for the whole process. `exponents` makes no `Simd` at all.

What fits is a reader–writer split. A call naming a set holds a `std::shared_mutex` alone, and "on"/"off" calls share it. Both the wait and `takeSimd` happen inside a `py::gil_scoped_release`, and the ValueError is raised only after the GIL is back. I keep the mutex in a function-local static so it is built on first use. `Simd` holds a lock, so I delete copying. The destructor resets the lane target only when it held the lock alone, as the single-mutex version did. `exponents` takes `Simd chosen("on")` so that it waits for any call that has narrowed the choice. A simpler option is to let "on"/"off" take the same exclusive mutex, but that would make every call run one after another for no reason.

The `threads` argument has a subtler problem. `onThreads` calls `is_none()` and `cast<int>()` on a `py::object` from inside the lambda handed to `interruptible`. That is probably off the GIL and possibly on another thread. Touching Python objects there is wrong, and a cast failure there would not come back cleanly. I move the reading into a separate `threadCount`, called with the GIL before `Simd` is made. It casts to `long` and refuses anything outside 1 to 65536 with "threads must be 1 to 65536 (None: every core)". `onThreads` then takes a plain `int`. Validation now happens before any lock is taken, so a bad value never waits behind another call.

The settings are bound as `const Settings &`, which for a pybind11 class is a reference into the live Python object. While the work runs without the GIL, another thread can assign an attribute and change the numbers in the middle of a run. Taking `Settings` by value makes the copy while the GIL is held. I do this for `trajectory`, `maxima`, `exponents`, `bifurcation`, `lyapunovSweep`, `pixelsOf` and the `measuring` lambdas. cppcheck will flag the by-value parameters, so I add suppressions that say why.

`PyErr_WarnEx` is called in two places and its result ignored. Under a filter like "error" it returns -1 with an exception set, and we carry on and return an array with that error still pending. A small `warn` helper throws `py::error_already_set` when that happens, so the exception reaches the caller. I use it in `rowsOf` and for the coarse-step warning in `lyapunovSweep`.

Tests should cover several things. Two threads that each name a set should both finish, with no hang. A named-set call running beside "on" calls, and beside `exponents`, should still give correct results. `threads=0` and a value above 65536 should each raise ValueError. With warnings set to "error", a sweep that warns should raise RuntimeWarning. Changing a settings attribute from another thread during a long `trajectory` should not change what that call returns.